Several error log lines report failures only as a bare numeric code. One is when registry audit flags can't be set for a subkey, and there are a few similar ones elsewhere. Operators then have to look up what the number means. The messages should also include a readable description of the error, so that logs can be understood at a glance.

In CRegKeyAudit::Apply, a nonzero dwResult makes CSF_LOG at level 6 write "Error setting Registry audit flags for %s : %d" with the subkey and the raw code. The function still returns 0. Nothing is wrong with the code value itself. It just isn't human-readable. The project already has a helper in qorToolsLib that turns an error code into words. I'll include its header and append its text in parentheses after the numeric code. Keeping the number preserves anything that greps or parses on it.

The same pattern applies to the global audit failure, the text log read error, and the product registry enumeration error. Those sites get the same treatment, so the wording stays consistent. The helper returns a std::string, so I must pass .c_str() into the printf-style format. The temporary lives until the end of the full expression, which is long enough.

A test should check that a failing code yields a message with both the number and a non-empty description. It should also check that the function still returns 0.